The only helper for a single datagram exchange with a slave resends the datagram whenever a reply does not come back within a short slice, and keeps doing so until its deadline. That works for reads and writes that can be repeated. It is wrong for reads that change the slave. Reading a mailbox empties it, so if the first read's reply is lost, a resend finds the mailbox empty and the message is gone. The upcoming CoE SDO upload needs an exchange that sends once and waits for the reply for the whole timeout. Existing callers must keep the retrying behaviour.

Today `transact` runs a loop until `end_ns`. On each pass it builds a frame with a fresh index from `take_index`, abandons any in-flight process data, and sends. It then waits for a matching reply until `slice_end`, the earlier of the deadline and `kTimeoutReturnUs` from now. On a reply it copies the data back and returns the working counter. On a send failure it pauses up to 200 µs, sleeping in 50 µs steps, so it does not spin on a link that is briefly down. Otherwise it starts over with a new frame. Every pass is a fresh send.

For the SDO upload I have to read the slave's mailbox-in SyncManager. That read is destructive: the slave clears the mailbox once it has been read. If the frame reaches the slave but the reply is lost or late, the next pass of `transact` reads an empty mailbox, and the message the first read took is lost. So the mailbox path needs one send followed by one long wait. A late reply to that single send is then still caught, because its index still matches.

I don't want to copy the frame-building, shape and await code into a second function. I will move one send-and-wait into a file-local `attempt` that takes an explicit `slice_end`. Its return value separates three cases: a working counter (0 or more), -1 for no reply, and -2 for a failed send. `transact` needs that split to decide whether to pause. The new `transact_once` only checks the port and the length, calls `attempt` once with the deadline from `end_after(timeout_us)`, and folds both failures into -1. It does not pause after a failed send, because it does not retry. `end_after` also becomes the deadline helper in `transact`, so both keep the minimum of 1 µs.

One subtlety: in the current loop, a failed `b.add` returns -1 from `transact` at once. Through `attempt` it looks like a missing reply, so `transact` would keep retrying until the deadline. The `len > kMaxDatagramDataBytes` check up front should keep `add` from failing, but I want to confirm that before relying on it. Apart from that, `transact` keeps its slicing, its pause on send failure and its deadline check, and `attempt` still calls `abandon_process_data` before every send.

Other pieces have to follow. The declaration goes in the internal header with a comment on why it exists. The mailbox code (the SDO upload and `read_coe_pdo_bits`, used by `config_map_group`) should use `transact_once` for mailbox-in reads. Writes of requests and status polls can stay on `transact`, but I should check each call site for whether it is safe to repeat.

Tests should pin down the following:
- With the reply to the first frame dropped, `transact_once` sends exactly one frame and returns -1 after about `timeout_us`. A delayed reply that arrives within that time is accepted.
- `transact` still resends after a lost reply and still returns the working counter and copied data on success.
- A mailbox read whose first reply is dropped does not lose the slave's message through a silent second read.